The program starts with a bare, empty window that only carries a hardcoded title. It should open the real main form. It should also set up the application-wide name, display name, font, icon theme and dialog handling first, so every window and dialog looks and behaves the same from launch.

Right now main builds a QApplication, creates a plain QMainWindow, puts the "Ferrovant" literal on it as the window title, shows it and runs the event loop. Nothing else is set up. The user sees an empty frame, and no dialog, font or icon configuration happens. The need is to start the actual application shell. Before any widget exists, the process-wide state has to be in place: title, font, icons, dialogs. That way the first form already inherits it.

I'll register the title once through platform::SetApplicationTitle. Then I'll feed platform::ApplicationTitle() into both setApplicationName and setApplicationDisplayName, so the name is not repeated as literals. The program font, InitIconTheme and InstallQtDialogs all run before app::TMainForm is built. Order matters here, because a form built earlier might miss the font or the icon theme. I'll use the static QApplication::exec. The supporting headers and TMainForm probably still need checking. A smoke test should confirm the display name and font are set before the main form is shown.